When this program writes the repository's index, entries whose cached stat data was taken in the same second the old index was written are trusted as clean. If such a file changes again within that second, neither git nor our own diffs notice, because size and mtime still match. Edits can silently disappear from status and from staged or unstaged hunks. The index we write should treat these racily clean entries the way git does. Our own operations should also see such changes from the start of a transaction, so that hunk views and later git runs stay correct.

Right now `IndexTransaction::begin` takes the lock and clears leftovers. It copies the live index to a private working file, points the repository at that copy and sets capabilities from the owner. `prepare` then just calls `git_index_write`. Nothing compares entry stat times against when the index being replaced was last written. The working index therefore trusts every entry's cached stat, including ones recorded in the very second that index hit disk. When we write the index out, those entries get a new index mtime behind them. Git then considers them reliably clean even if the file content has since changed. That is the classic racy-git problem, and we would be creating it ourselves.

The fix needs the replaced index's mtime. I take it with `stat` on the index path in `begin`, before the copy, because after we rewrite the file its mtime no longer says anything about the old data. If there is no index I record 0. The value is kept on the transaction and carried through the move constructor. I want the smudging done by a shared helper from the racy-entries header. It can be tested on its own and reused, rather than being open-coded in the transaction.

I smudge twice. Once in `begin`, right after the capabilities are set, so the operation's own diffs see changes in racily clean files. Once more in `prepare`, just before writing. A file may have changed between the two, and entries staged during the operation may also fall in the racy second. Comparing against the old index's mtime in both places matches what git does when it writes an index. I'm staying at whole seconds because the stored value is `st_mtim.tv_sec`. That errs toward smudging too much, which only costs a rehash.

The helper probably should only smudge entries whose files actually differ. The header comment says "whose files changed", so clean files keep their stat. Tests should pin down a few cases. Edit a file inside the same second as an index write, run one of our operations, and check that both our snapshot's hunks and git status still show the change. Also confirm that an unchanged file is left untouched. The `shown_hunk` helper moves into shared test support so these new tests can use it.